The benchmark programs (fonts, new-file, images, output) each carry their own copy of the same helpers: peak resident memory, output file size, elapsed seconds, the libharu error handler, libharu page setup, and the "not built into this program" / "failed" messages with their exit codes. The copies have already drifted apart; the images one sizes files with stat, the others with an ifstream. I want one shared home for these so every benchmark measures and reports the same way, with unchanged output lines and exit codes, and so a fix to one measurement reaches all of them.

Right now the font benchmark defines peak_kb through getrusage with RUSAGE_SELF and returns ru_maxrss. It defines file_size by opening the file in binary mode at the end and reading tellg, returning -1 if it cannot open it. It times the run with a steady_clock duration converted to double seconds. It has a haru_error callback that prints the libharu error and detail codes to stderr, and it builds each libharu page with HPDF_AddPage followed by SetWidth and SetHeight. main prints "%s: not built into this program" and returns 2 for an unknown library, and prints "%s failed" and returns 1 when the writer fails. The new-file and images programs repeat nearly all of this word for word, and the output program repeats the peak_kb and timing code. The images program's file_size differs: it takes a const char* and uses stat.

I want to move these into one header under tools/bench and put the functions in a bench namespace: peak_kb, file_size, seconds_since, haru_error, haru_page, not_built and failed. Each program then includes that header and calls them. I could have factored the whole main skeleton into a shared driver, but each program parses different arguments and prints a differently shaped result line, so a driver would need callbacks for nearly everything. Small free functions keep every main readable and leave the printf formats where they are. The libharu pieces have to sit behind QC_BENCH_HARU in the shared header. Since the header is the only place that still needs hpdf.h, it should probably include it under that guard, and the per-file hpdf.h includes and sys/resource.h can go.

There are a few details to keep exact. not_built and failed must print the same text and return 2 and 1, because scripts/bench-fonts.sh and the other scripts probably look at the exit status. file_size must still return -1 for a missing file and must accept both a std::string (this file, the new-file bench) and a const char* (images). A const std::string& parameter covers both. The shared version needs to settle on one way of getting the size, and I need to check that fonts and images still report the same byte counts. haru_page takes the width and height as HPDF_REAL so that the images program can pass the image dimensions and this file can pass kPageWidth and kPageHeight. seconds_since has to take the steady_clock time_point captured before the work, as begin already is here. ru_maxrss is treated as kilobytes everywhere, and I am keeping that as it is rather than changing units along the way.

Besides this file, I also have to update the new-file, images and output benchmarks, and add the header to whatever build rules compile the benchmarks so they can find it. I need to check whether this file still uses fstream or other headers once file_size leaves, and remove any include that nothing uses any more.

For testing, I will run each benchmark with every library it was built with and confirm that the result line keeps its format and reports a sane byte count and RSS. An unknown library name should still exit with 2 and print the same message. A forced writer failure should exit with 1. The programs should also build both with and without QC_BENCH_HARU and QC_BENCH_CAIRO.